The main window takes a project model and a working folder as two separate references. It keeps its summary panel current by polling the model every 50 ms, whether or not anything has changed. The wanted window works from the single session that owns the project. Its summary and template counts are refreshed when the session reports that it has committed a change, and not otherwise. The panel should never show a half-built catalogue, and it should not redraw for nothing.

Right now TForm1 holds a ProjectModel& and a const WorkingFolder&, and a member QTimer wakes every 50 ms to call refreshSummary. That method reads summaryRows(m_model) and the sizes of catalogue, landscapeTemplates, portraitTemplates and advancedTemplates. The folder reference is kept but never used in the code I'm touching. Polling like this wastes work. Worse, the catalogue build is now meant to run on a copy of the model and be kept only when it succeeds, because a stop leaves the tables half made. A timer reading a shared model directly would fight that design.

The session already owns the model, the working folder and the catalogue report, as the CLI's openSession shows. So the window should take a Session& and nothing else. The constructor reads the initial summary rows from m_session.model(). The timer goes away, and I connect Session::tableChanged to refreshSummary instead. Inside refreshSummary I take one const ProjectModel& from the session at the start and read everything through it, so a single call never mixes two fetches. I'm assuming tableChanged is emitted on the GUI thread once a commit has swapped the model in. That needs a check in the session code, since the header says GUI thread only.

The header changes with this. The QTimer include and member go, the project_model and working_folder includes give way to the session header, and the constructor becomes explicit with the new signature. Whoever builds TForm1, probably the GUI main, has to pass a session now. A test should construct the form on a session, trigger a commit, and check that the template-count label and summary values change. It should also check that nothing updates when no commit happens.